When opening or accepting a socket fails, the object still holds the socket it had before, and it reports an error. A failed replacement should leave the object with no socket, so callers never mistake the old socket for the new one. The class comment should state this.

Right now `open_socket` and `accept` put the new handle into a local, call `check`, and only then move it into `handle`. When `check` throws, the move never happens and the old socket stays open in the object. That undercuts the documented rule that opening again closes the socket held before. The fix is to assign the result of `platform::open_socket` or `platform::accept` straight to `handle` before `check`. The assignment closes the old socket, and on error `handle` holds whatever the platform call returned. I still need to confirm that this is `invalid_socket` on failure. I considered keeping the old socket on failure as a strong guarantee, but I reject it: the caller asked for a replacement, and a surviving stale socket is harder to reason about than an empty object.

There is one edge case to check. If `accept` is given `*this` as its listener, the listening socket is read first and then overwritten. The class comment needs the new failure rule. The per-method remark about the `socket()` row can go, because the class comment already covers error selection. Tests should open on an object that already holds a socket, force a failure, and expect both a throw and an invalid handle afterwards. They should do the same for a failed `accept`.